Today every game shares one set of three rotating autosaves. Starting a new game, loading a file or running a second copy overwrites the autosaves of whatever was played before. Each game needs its own kept autosaves, so that several games can be continued or removed independently. The game played last should resume on the next start.

The game class holds the setup, career, season log and achievements, but nothing says which game it is. So the autosave side cannot tell one game's saves from another's, and it writes everything into one folder. I want the game object to carry an identity. It is given when the game begins and is written into and read back from its saves. It is an optional TZnGameId from GameIdentity.h, because a game loaded from an older file without the new section has none, and I should not invent one silently. Next to it goes an int64_t Progress counter of the changes made since the start: matchdays, investments and seasons. That lets the kept copies of a game be told apart.

The save records grow a "GAMe" section that holds these fields. The main form's place keeping moves to per-game folders, and the old single folder has to be adopted as one game's. Starting a new game or loading one must probably set or reset Identity and Progress, and that code still needs a look. Tests should check that Identity and Progress survive a save-and-load round trip. They should check that a file without the section loads with no identity. They should also check that Progress advances once per matchday, per investment and per season.